The "ie-endless-distinct-ids" chaos fault floods the host with a pushed image list as fast as the simulator can write it. No real camera sends that fast, so the fault tests an unrealistic case. It should send a fixed amount of distinct-id list data at a camera-like rate, and its description should say so.

Today the fault sends an EndlessReply of kIeGetImageList in 16384-byte fragments with distinct ids. Its total, endlessBytes, is 24e6 scaled by t.pace, and SendEndless loops until that many bytes are out with no pause between messages. The host is really being tested on raw throughput, not on coping with a list that keeps coming. I want the camera to send at its own pace. I'll add an optional limit to ImageEnumerationFault, endlessPerSecond, where 0 keeps today's full-speed behaviour, so other EndlessReply faults don't change.

In SendEndless I'll use sleep_until against a start time plus count/rate, not a sleep per message, so delays don't add up and drift. For this fault I'll fix the total at 14e6 bytes and scale the rate by pace, 300 messages a second, which is about 5 MB/s at 16 KiB per message. The description then becomes "600,000 distinct images at 5 MB/s". Because the sleep blocks the camera's receive thread, a low pace stretches the send. I still need to check it fits the 4000 ms window before the 3.0 close. A test should confirm the host keeps up and asks again after the close.